The media library call table cannot convert or rescale decoded pictures, and it cannot reset a decoder's state after a seek. Frame-reading code therefore cannot produce pictures in a chosen pixel format and size, or reuse one opened decoder across several seeks.

MediaLibraryCalls holds function pointers typed with decltype of the FFmpeg and libvlc entry points, and code calls FFmpeg only through it. ShownFrameTime's DecodeCandidates currently opens the input, finds the video stream, sets up the decoder and reads frames itself. I am moving that work into a shared reader that seeks before a time and then decodes. Once it seeks on an open decoder, buffered frames from before the seek must be dropped, so I need avcodec_flush_buffers. Converting decoded frames of any pixel format into one common picture needs libswscale, so I include its header and add sws_getContext, sws_scale and sws_freeContext.

These are only declarations. The code that fills the table probably resolves each symbol by name, so it needs the four new lookups. It likely also has to load the swscale library and fail cleanly when that library or any symbol is missing. That still needs a look. A test should check that the table fills completely when the libraries are present.